The batched engine can only play games with fixed, built-in search behaviour. Training games always search the default way, and there is no head-to-head match between two networks other than the fixed baseline layout. Someone running experiments wants two things. The first is to choose the search settings (Gumbel or PUCT root, FPU reduction, fast/full search mix) and the match settings (simulations, opening). The second is to run a head-to-head match, selectable as the job kind "match". Every batched game must stay identical to the corresponding one-game driver, so results remain comparable. Invalid settings must be refused up front.

Today `BatchedEngine::play` calls `training_game` with only the config and the rng, and `test_against_random` with config, rng and text. Nothing in `EngineOptions` describes how a search runs or how a match opens. The only two-network job is `kAgainstBaseline`, which ignores both. I'm adding `search` and `match` fields to the options and a `kHeadToHead` kind. Network 0 sits in seat `index % 4` and network 1 fills the other seats. That kind then needs two evaluators from `network_count`. `training_game` takes the search settings. Against-random keeps calling `test_against_random` when `match.is_default()`, so existing runs reproduce draw for draw. Otherwise it goes through `against_random_game` with a `MatchPlay` bundle. Head-to-head always goes through `head_to_head_game`.

I could thread the settings into the engine's own loop and check the results statistically. Instead the engine delegates to the same one-game drivers, and I test exact equality against them. That is a much stronger check, because any drift in rng use or settings plumbing shows up as a different move or payoff. It is also why the game index is passed to the match drivers: the seat assignment depends on it, and the batched game must see the same number the driver sees.

Validation belongs in `options_error`, reusing `search_settings_error` and `match_settings_error` so the engine refuses what the drivers would reject. For the refusal test I want two cases. The first is `full_search_probability = 0.0f` on a training job. The second is `OpeningKind::kRandom` on a head-to-head job, which I expect those helpers to reject for that combination. That needs confirming in `match_settings_error` before I rely on it. The Python binding also needs parsers for search and match tuples and a "match" kind name, with non-negative checks on counts. The payoff comment on `FinishedGame` should say network 0 rather than seat 0, since network 0 no longer always sits in seat 0.

The new equivalence test should use clearly non-default settings: a Gumbel root with 4 actions, an FPU reduction, a 0.5 full-search probability, 2 fast simulations, 4 match simulations and a random opening of 3 tiles. It should run training, against-random and head-to-head, 5 games each. For every game it replays the one-game driver with `Rng::seeded(opts.seed, index)` and fresh `ScriptedEvaluator`s. It compares moves and policies for training and payoffs for matches, and asserts that no game reported an error. Because these settings are not the defaults, the against-random case exercises the `against_random_game` path rather than the legacy one.